The photo size and area units are kept in the settings as raw Config.ini code strings ("0", "1"), and every reader compares that text again in its own way. Measurement, captions, the config dialog and the stored orders can drift apart. The settings should carry real units, including the case where a size code names no unit, so all readers agree.

Today MeasureCrew copies settings.PhotoSize and settings.PhotoArea as QStrings into m_photoSize and m_photoArea. It passes them straight to MeasureHeader, which probably decodes the text there. Other readers decode it separately. CaptionsFor treats "1" as inches and anything else as centimetres. frmConfig maps "0" and "1" to list positions. Every reader repeats the rule. Settings is turning PhotoSize into std::optional<LengthUnit> and PhotoArea into AreaUnit. The empty optional covers codes like "00" or "2", which name no unit, so a count measures no print size. The area has no such gap.

In this file the crew keeps its members as copies, because a blocked worker may outlive the scan. The members become m_sizeUnit as std::optional<LengthUnit> and m_areaUnit as AreaUnit. I pass them through unchanged rather than falling back to centimetres here, so that the "no unit" case stays visible. MeasureHeader's parameter types have to follow. The order-faults test should pin down that the recorded sizeUnit and areaUnit are the enum values, and that the captions are unaffected by a settings change between the count and the print.